Counting the records set in a records bitmap means walking every word. That cost now shows up on the filter path, which asks for the count again and again after it narrows the table's active records to the few that an index span collects. The count should be cheap to read. It must also stay exact after every kind of change: setting and clearing single records, filling, emptying, inverting, uniting, copying, and intersecting with bitmaps of other sizes or with records this one lacks. A wrong count would quietly corrupt filter results.

The bitmap is going to carry a running count plus a flag saying whether that count can be trusted. Set and Clear adjust the count only when the bit really flips. SetAll and ClearAll know the answer outright, and InvertAll becomes size minus count. Resize to a smaller size distrusts the count, because records may be cut off, and UniteWith distrusts it too. The tricky operation is IntersectWith. When every record of the other bitmap is already in this one, the result equals the other bitmap, so its count can be taken over. That is the common case of narrowing all active records to the collected few. Otherwise the count has to be recomputed, probably lazily from a word-wise bit count.

I am avoiding a full recount on every change because the whole point is to drop the scans. I am also avoiding counting during the intersect loop. Detecting the subset case only needs an OR of the other's bits that this bitmap lacks, which is cheaper to carry through the loop.

The edge cases in intersection are where drift would hide. The other bitmap can be wider, with whole words beyond this one's size. It can share a last partial word whose tail bits run past this one's size. It can hold a record this one lacks. It can also have an untrusted count of its own. Each of these must leave the count untrusted. After a trusted takeover, a later Clear must still decrement correctly.

The existing random test only compares contents every 50 steps, so it cannot catch drift. I will check Count against the reference set after every step. I will add the mix of operations that feed the count from outside: CopyFrom, where the count must travel with the bits, and emptying the other bitmap, so that later intersections and unions meet an empty operand. Size zero still has to work there, since n is then 0. A separate deterministic test covers the intersection cases: an all-set bitmap narrowed to a subset, followed by a Clear; a small bitmap intersected with a wider all-set one; an all-set one intersected with the wider one; and a bitmap missing a record that the other holds.